The update-dialog sources don't follow the project's current formatting style. Constructor initializer lists put one member per line. Case labels sit flush with their switch braces. Long calls wrap early or awkwardly. Running the formatter over these files and their neighbours therefore produces large unrelated noise, which buries real edits in review and makes blame harder to use. I want this component, the remote update window, the update checker and the other touched sources brought in line with the formatter, so a formatting pass leaves them unchanged. No behaviour may change.

The update-available component's constructor takes eight parameters, mask through siteRoot, and initializes each member on its own line. setState and onButtonClicked both switch on state with case labels at the same indentation as the switch. Several calls are wrapped well short of the width the rest of the codebase now uses. These include the makeLineLabel call for the application label, while the firmware name label's makeLineLabel call and the showMessage call for the "do not unplug" warning run past that width. None of this is wrong, but it isn't what the formatter emits. Every file that gets touched later picks up whitespace churn unrelated to the real edit.

The cause is a mismatch between how this code was laid out and the style the formatter now applies. That style packs initializers onto as few lines as the column limit allows and indents case labels one level inside the switch. It puts a lone `default: break;` on one line and re-breaks long arguments after the opening parenthesis. The other files show the same pattern. These include UpdateComponent's initializer list and warning text, RemoteUpdateWindow's DocumentWindow base call and its constructor declaration, UpdateChecker's initializers and showUpdateWindow, ComponentBoundsConstrainer's checkBounds call and ControlPoint's long initializer list. So this is probably a project-wide reformat, not something local to this file.

I'll run the formatter rather than hand-edit, because hand-adjusted layout drifts again on the next automated pass. Exempting these files with format-off markers would just keep the inconsistency alive. The point is that a formatting run over these sources becomes a no-op. That means accepting the tool's output even where one-per-line initializers read a little better.

The risky spot is onButtonClicked. Reindenting the cases makes a line diff look as if the body of case 0's application-only branch and case 4 were rearranged. Those two bodies are textually identical, so a line diff can realign them misleadingly. I need to confirm the control flow is untouched. Case 0 still branches on hasFirmware(mask), then falls to the applicationBit case. Case 4 still sets downloadRunning, enters state 2 and starts the application download. Cases 1 to 3 still cancel only while downloadRunning is true. Case 6 still returns after deleteTopLevelWindow. Case 7 still returns early when downloadsAreIntact fails. Cases 8 and 9 still only set relaunchRequested. In setState, the loop that hides cancelButton and the labels must keep its null checks.

Beyond the component, the matching formatting goes into the other update and control-point sources listed above. Any other sources the formatter reflows probably need the same treatment, which I still need to check across the project. The default argument `siteRoot = baseUrl` in RemoteUpdateWindow's declaration must survive the rewrap. The strings, coordinates such as {94, 78, 85, 25}, and translation keys must stay byte-identical, since translation lookups depend on the exact text.

No new test is needed for behaviour. The check is that the project builds cleanly and the existing update-flow tests still pass, if any cover the state machine. The one check that pins down the goal is running the formatter again over these files and seeing no changes. A diff that ignores whitespace should also reduce to almost nothing, because every statement stays the same and only line breaks and indentation move.